The resizer keeps several thread-local objects: the cached column tables and a scratch row buffer for every compiled variant of the band resizer. Because this code ships in plug-ins loaded at run time, those objects draw on the small static TLS reserve that all such libraries share. With many plug-ins loaded, that reserve can run short and loading can fail. The resizer should need only a minimal amount of static TLS per thread. Per-thread caching must keep working: column tables reused across frames of the same geometry, and row buffers grown once.

Right now `columns_for` reads a file-level `thread_local Columns t_columns`, and `resize_bands` declares `thread_local std::vector<Tap> stage_memory` inside a function template. The template depends on `Tap` and on the gather function, so every instantiation probably gets its own thread-local vector. Each of these objects sits in the static TLS block of the library. `Columns` alone holds two `PlaneColumns` plus the geometry fields. Static TLS for libraries loaded at run time comes from a small shared surplus, so each extra byte we claim there is taken from every other plug-in in the process.

I want one thread-local object that is only a pointer: a `thread_local std::unique_ptr<ThreadState>` created lazily by `thread_state()`. `ThreadState` holds the `Columns` cache and the gathered rows. The whole state then lives on the heap, and the TLS cost drops to a single pointer. I could keep separate thread-locals and make each a pointer, but that still means one slot per object and per instantiation. A single struct keeps the footprint fixed no matter how many gather variants exist.

For the row buffers I'll keep two vectors, `byte_rows` and `float_rows`, and pick one through a `rows<Tap>()` member specialised for `guint8` and `float`. That covers both builds. Now every instantiation with the same `Tap` shares one buffer instead of each having its own. That holds as long as one thread never runs two `resize_bands` calls nested or interleaved while holding the reference. I should confirm nothing calls back in during a launch. The buffer only grows, and each caller sizes it before use, so sharing is harmless otherwise. `Columns` has to move above `resize_bands` because `ThreadState` now needs its full definition. `columns_for` then reads `thread_state().columns`, and its validity check and memcmp on the ratio stay as they are. The `unique_ptr` still frees the state at thread exit.

A test should load the plug-in next to others and confirm it loads. It should scale frames repeatedly with the same geometry and check that the cached columns are reused. It should change the width, ratio or NV12 flag and check the columns are rebuilt. It should run the byte and float paths, or several gather variants, on one thread and compare the output with a fresh-thread run. It should also start and stop worker threads and check that per-thread state is created and released without errors.